The unzip tests check extracted file contents through a free helper of their own that opens paths against whatever the process's current directory happens to be. This duplicates what the test's work-directory fixture is meant to handle and ties the checks to the process's current directory rather than to that fixture. Contents should be read through the fixture, so there is one way to get at the scratch area's files. The assertions must stay as strict as they are today: same files, same order, same expected bytes.

Today a file-local `reads` takes a list of relative paths, opens each with QFile against the process's current directory, and returns their contents in order. A file it cannot open yields the literal bytes "<unreadable>" instead. Three tests use it: the basic extraction check on game.p1, game.p2 and sub/game.p3; the overwrite-prompt test, which feeds its result to QTEST against the "kept" column; and the password test, which checks secret.rom and secret2.rom.

The test class already holds `m_work`, which probably manages the scratch directory. The cleaner route is to read through `m_work->read` and delete `reads`. That leaves one helper for files in the test area and lets the fixture decide where paths resolve. I will build each actual list inline as a QList<QByteArray> of `m_work->read` calls. The extra parentheses around the braced initialiser are needed so the QCOMPARE and QTEST macros do not split it at its commas. The `QFileInfo("game/game.p1").lastModified()` check still uses a bare relative path, so the current directory probably still matches the work area. I am leaving that check alone for now.

The edge case to look at is a missing or unreadable file. `reads` produced "<unreadable>", and I still need to check what `m_work->read` returns in that case. It matters most for the overwrite test. If any `_data` row for the "kept" column expects "<unreadable>" for a file that should not exist, that row has to be rewritten to whatever the fixture returns. Otherwise the test changes meaning. Where every file is expected to exist, as in the extraction and password tests, an empty result on failure still fails the comparison, because the expected bytes are non-empty romBytes patterns or "two".

No new test is needed. The existing assertions should compare the same files, in the same order, against the same expected lists, so a failure can only mean extraction changed. I also need to confirm nothing else in the file still calls `reads` once it is gone.